`GridDocument::paintPage` has grown into one long function. It computes the page's row and column edges, maps the merged areas onto the page, paints fills, borders and merged areas, and then draws every cell's text with its own font and pen handling, all through a tangle of lambdas that capture local state. It is hard to read, and it is hard to change one part without disturbing the rest.

I want the page painting split into clear pieces. The printed output must stay exactly as it is today: the same fills, the same borders, the same merged areas and the same texts, in the same order.

Today `paintPage` checks the index and paints the page frame. It then builds `rows` and `cols` from `rowsOf`/`colsOf` and derives `ys`/`xs` with `edgesOf`. It sets up the painter's clip and antialiasing, and collects a local `Area` list by running `spanOn` over every rectangle in `m_merged`. Four lambdas do the rest: `covered`, `backOf`, `cellRect` and `drawCell`. `drawCell` captures the painter plus mutable `font`, `bold` and `pen` variables, so it only switches font or pen when a cell needs a different one. The logic is sound, but the lambdas share mutable captures. That makes the function long and its parts hard to reason about on their own. The other pieces of this clean-up, such as the chart layout and the grid view parts, follow the same pattern of pulling inline code out into named units.

My plan is a small class in the anonymous namespace that represents one page's cells. Its constructor takes the grid, the page's rows and cols, and the merged list. It computes the edges and the areas once, as members. The lambdas become private methods, and the mutable font, bold flag and pen become members. The class exposes two steps, `paintFills` and `paintTexts`, and `paintPage` keeps only the frame, the painter transform and clip, and the two calls inside its save/restore. I prefer this to splitting into free functions, because those would need a long parameter list of rows, cols, edges and areas, plus out-parameters for the font state. A class keeps that state together, and the painting order stays visible in the two public methods.

Some details have to match exactly. `backOf` currently takes a `CellStyle` that the caller already fetched. As a method it can fetch the style itself, which is one `g.style` call either way. The border pen stays grey (150, 150, 150) with width 10. Horizontal lines run from `m_xs.front()` to `m_xs.back()`, and vertical lines from `m_ys.front()` to `m_ys.back()`. Merged areas fall back to white when no background is set. The text state has to be reset at the start of `paintTexts`: the font from `pageframe::font(kFontTwips)`, bold false, and a black pen. That reset makes the method correct even if it is called twice. `m_pen` must start out black, matching the old `QColor pen(Qt::black)`, so the first black cell does not trigger a redundant `setPen`. Alignment keeps its fallback to `AlignLeft` combined with `AlignVCenter`, and the text rect is still padded by `kPaddingTwips`.

There is one lifetime concern. The edge vectors are computed in the member initializer list from `m_rows` and `m_cols`, so those members must be declared before `m_ys` and `m_xs`. They must also be moved in before the edges are built. The declaration order of `g`, then `m_rows`/`m_cols`, then `m_ys`/`m_xs` handles this. The `edgesOf` lambdas capture `g` by reference through an init-capture, which is fine because the grid outlives the object. An empty row or column list deserves a thought: `front()`/`back()` on the edge vectors were already used unguarded before, so I keep that behaviour. `edgesOf` probably always yields at least one edge, but that still needs a look.

In `paintPage`, I construct the object before the painter is transformed. It does no painting in its constructor, so this placement is harmless. The `const Grid& g` alias in `paintPage` goes away, and nothing else in the file should need changing.

A test should render a page containing fixed rows and columns, a coloured cell, a bold cell with a coloured foreground, and a merged area that spans a page break. It should compare the result pixel for pixel against the current rendering. Checking that covered cells draw no text of their own, and that the merged area shows its top-left cell's text and background, pins down the behaviour most likely to slip in a refactor like this.